SetCommaText parses some inputs differently from the class library it mirrors. Text directly after a closing quote is silently dropped instead of becoming the next item. A comma followed only by blanks at the end adds an empty item when it should not. Results should match the library's.

Right now, when a quoted item closes, SetCommaText skips any following characters up to the next comma or blank and throws them away. So `"a"b` gives only "a". The trailing-comma rule is also loose. After a comma it skips blanks and adds an empty item whenever the input is then exhausted, so "a, " yields "a" plus an empty item. The class library only adds that empty item when the comma is the very last character of the text. Trailing blanks after the comma suppress it.

The fix for the first problem is to stop discarding anything after the closing quote. Leftover characters then stay where they are, and the outer loop probably reads them as the next item through the normal unquoted branch. That needs a check. For the second, I test the position right after consuming the comma, before skipBlanks, instead of after it. Tests should pin down several cases. `"a"b` should give two items, "a," should end with an empty item, and "a, " should not. Ordinary quoted and unquoted lists must still split as before.